The accuracy-challenge player, which clicks flying stars that are well onto the screen and saves a running screenshot once eight are caught, is copied almost word for word between the quest walkthrough and the bonus-level test. A random player repeats the same star search. The copies can drift apart, so the star-catching behaviour should be defined once and shared.

Today WholeQuest::AccuracyChallenge builds its own lambda. It checks whether the phase has reached Lost, takes board->accuracyChallenge, waits until nextClick, and walks the stars for the first one in kFlying with x under 420. It clicks that star, sets the next click three ticks on, and once caughtCount is at least 8 it saves a frame two ticks later. It keeps nextClick as a member and uses the shotTaken set to take the shot only once. The bonus-level test repeats all of this, with captured locals for the same state, and the random player repeats the star search.

I'll put a star-picking helper and a step-wait factory on QuestScript. The factory keeps its click timer and shot flag in shared state owned by the returned closure, so each step carries its own state and needs no outside members. AccuracyChallenge then passes script.Shot(Shot("accuracy")) to it. I still need to check whether nextClick and shotTaken have other users before dropping them. Existing quest runs should still catch the stars and save the running shot exactly once.